When a pool save cannot finish writing its marker in replace mode, the marker may still be left in place although it was never synced, and it is later trusted as if it were good. Separately, the check for a pending save reports one whenever the system cannot say what stands at the marker's path, for instance when a folder on the way may not be searched. Neither case should look like a real pending save.

Today `WriteMarker` calls `TSafeFile::WriteWhole` and, on failure, only calls `Fail` with the first entry's name and the reason. If the write got as far as putting the file under `kMarkerName` before the sync failed, that file stays, and later `Pending` and `Recover` would act on it. In replace mode I remove the marker before failing, and ignore any error from `DiskFile::Remove` so that `Fail` still reports the write's own reason. I leave other modes alone. There the marker probably has a different role, but that still needs a look.

`Pending` treats anything other than `TKind::Missing` as a marker. `KindOf` is getting a new `Unknown` kind for `lstat` errors other than ENOENT and ENOTDIR, and ENOTDIR now maps to `Missing`. So I exclude `Unknown` in `Pending`: a path the system will not describe is not a known marker. Tests should make `WriteWhole` fail through the fault seam and check that no marker is left, and should check that `Pending` returns false for a folder that may not be searched.